The compiler decides whether a package needs the MIDI runtime (FluidSynth and its sound font) from music file extensions. The saver itself recognizes MIDI by file content, so a MIDI file under another name goes without its runtime, and a non-MIDI ".mid" gets one it doesn't need. The decision should follow content, as the saver does.

Right now the check that sets `midi` in `compile` looks at every file's target suffix and counts it as MIDI when it is "mid", "midi" or "rmi", ignoring case. This gets both cases wrong. A MIDI file named "tune.mp3" is played through FluidSynth by the saver, but the installer then lacks the MIDI pack. A "tune.mid" that is really an MP3 pulls in the pack for nothing. The fix is to use the saver's own rule. I include base/midisignature.h and call `startsLikeMidi` on the first four bytes of each source file, so the two sides can't drift apart. I'm also narrowing which files count. The saver's music sits directly in the DataFolder, so I only consider targets that start with `dataPrefix` and have no further '/' after it. Files in subfolders and files outside the folder are skipped. A file that can't be opened, or is shorter than four bytes, counts as not MIDI.

The runtime-pack test has to stop writing the placeholder "music" and write real leading bytes instead. Its rows should cover an ID3 MP3, a RIFF WAVE, an upper-case ".MID" with an MThd header, MThd content under an ".mp3" name, and ID3 content named ".mid". That pins down that the decision follows content, not the name.